Loading a profile that lacks some settings gives the user no say: whatever the file is missing is loaded as default values, which quietly overwrites the device's own settings. I want the load to name what the profile lacks and ask whether to load those as defaults. If the user declines, the device should keep its current values for them. A load should also report values it could not send as the profile gives them. On "Save Profile As...", a name that cannot be written should be refused up front, with the reason. The file should be written in one go, either fresh or keeping what else it holds.

Today `profileLoad(selector, name)` takes only the selector and a display name. Whatever the file lacks ends up as defaults, probably through the defaults passed to each read. That is right for a complete file and wrong for a partial one, because the device's current values are lost. `profileSave(selector, name, policy)` gathers, then writes, and I do not see a way to ask it to start the file empty or to keep the file's other keys.

I give `profileLoad` a `core::MissingKeys` argument defaulting to `Defaults`, so existing callers behave as before, and `Keep` for the new path. I could teach every page's load to skip keys absent from the file, but that touches each page and the two main-window tables separately. Instead, a private `keepDeviceValues` builds the file in memory (a `core::HeldProfiles` held `AsFile`) and fills each lacking key with the device's value. It gets those values by saving the section into a second, empty held profile through the existing save paths: `callbackTable_` for BACK_DIV, `saveSettingsSection` for SET_DIV, `profileSave` of the page otherwise. The ordinary load then reads from the filled copy, and the device sees its own values again.

There are edge cases. A lacking item with no slash means the whole section is missing, and that section is returned so it is not loaded at all. An unknown section name is skipped. For BACK_DIV the callback settings must be read from the device first, and a page needs `initialiseForProfile` so that what it holds is what the device holds. Each section is saved only once, however many of its keys are lacking. Page-to-section mapping relies on `menus::kProfilePages` standing in the same order as the sections after BACK_DIV and SET_DIV, which a `static_assert` on the sizes guards.

On save I add `core::HeldProfiles::Start`, defaulting to `AsFile`, so `Empty` can begin the file afresh. I also add `writeSections(selector)`, which writes every section from what is held now, without reading. Beyond this header, the store needs `writeRefusal`, `holdsKey` and an all-or-nothing `writeKeys`. The window needs `askLoadMissingAsDefaults`, and the text constants for the question, the not-sent report and the cannot-save reason go here. Tests should pin down several things. `Keep` leaves a missing key at the device's value and skips a section the file lacks whole. `Defaults` behaves as before. `Empty` drops keys from an older file. A refused target fails before any gathering. `writeSections` issues no device reads.